Signals from the skin engine that carry a skin object pointer can't be delivered across threads through queued connections, and they can't be recorded with a signal spy in tests. Anything queued or spied on these events fails at runtime. I want these signals to work in both cases as soon as an engine exists. I also want the engine source reflowed to the project's current, wider line formatting.

Today the SkinEngine constructor only forwards the parent to QObject. Nothing registers SkinObject* with Qt's meta-type system. A direct connection doesn't need that. A queued connection does, because it has to copy the argument. QSignalSpy does too, because it stores the arguments as QVariants. Without registration, Qt probably complains that it cannot queue arguments of that type, and the spy records nothing useful. I will call qRegisterMetaType<SkinObject*>() in the constructor, with a short comment explaining why. Every emitter of these events is an engine, so registration happens before any signal can fire. Repeated registration from several engines is harmless. I could register it in test setup or in main instead, but then every caller would have to remember to do it. Keeping it with the class that owns the signals avoids that. It still needs a look whether SkinObject* is declared as a meta type in a header, since the template call probably relies on that.

The other edits are layout only. The formatter now allows longer lines, so variantKey, skinnedWindow and the matching code in the other sources are rewrapped. Their behaviour stays the same. A test should build an engine, attach a QSignalSpy to a signal that carries a SkinObject*, trigger it, and check the spy's count and the pointer it recorded.